A DIR listing line that contains a NUL byte is not kept intact. Everything after the NUL is dropped. A long line with a NUL in one of its 1,023-byte pieces is split into several lines. Saving the listing therefore alters or loses text the sysop never touched. Every line, NUL bytes included, should read as one line whose fields stop at the first NUL, and be written back byte for byte. When the sysop edits what the fields show, the text after the NUL should still follow the edited fields, in the colour copy as well.

Today the whole-file reader's `eachline` copies the old buffered line reader's behaviour. If a line contains a NUL, it cuts the line into 1,023-byte pieces and keeps each piece only up to its NUL. A piece cut short ends the logical line, so the next piece becomes a line of its own. `classify` then takes `strnlen` of what it was given. It sets `longline` only when that length exceeds `DIRLINE_PIECE`, so a short line with a NUL is never kept whole. On write-back, `appenddirlinetext` appends the kept text past `DIRLINE_PIECE` for non-file lines. For file lines it re-parses `asread` through `c_str()` and `strlen`, and when the description is unchanged it appends whatever lies past a hard-coded offset of 78. None of this can restore bytes that were never kept.

The cause sits at both ends. The reader throws bytes away, and the record only keeps its full text when the line is longer than a piece. I want `eachline` to hand over exactly what lies between line ends, NUL bytes and all. That means the piece and join machinery goes, along with the `<algorithm>`, `<utility>` and `<vector>` includes it needed. In `classify` I keep measuring the fields with `strnlen`, since the fields should stop at the NUL as a C string would. `longline` should also be true when that measured length is shorter than the view of the whole line. A line holding a NUL then keeps its full text, while a line without one is still held by its record alone.

Write-back has to pick up exactly where the fields stop. A fixed offset is wrong once a NUL can come earlier. I'll add a small helper that returns `strnlen` of the kept text, capped at `std::min` of its size and the field width. Non-file lines use it with `DIRLINE_PIECE`. The changed-entry path uses it with `ENTRYHEAD + sizeof f.description - 1` instead of the literal 78. Because of the `min`, the old size guards are no longer needed. For a line with no NUL the cut falls where it did before, or at the end of a shorter line, which appends nothing. The unchanged-entry check should pass `asread->size()` rather than `strlen`, giving `classify` the real extent of the line. Its fields are still measured up to the NUL.

Edge cases to check: a NUL inside the name column, which should leave a text line holding only "NUL"; a NUL in a secondary line; a NUL at the very start; a line of only NULs; a NUL just past a full 1,023-byte piece; and a NUL after a description that fills its field. When the sysop replaces the description, the tail after the NUL should be dropped along with the old description, as happens now for overlong ones.

For tests, the NUL cases in the reader-equivalence test no longer belong there, because the readers now deliberately differ. A new directory-file test should read a listing full of NUL lines, check the line count and the fields, write it back byte for byte, and repeat for a second round. A line-rules test should pin that what follows the NUL survives edits to the date, size, secondary text and plain text. It should also confirm that a plain line still has `longtext` zero.